ClampCountryValues pins a country's prestige, fund, tech levels, tech points and material stocks into range. The values are almost always in range already, yet today it rewrites every scalar field on each call and only skips work for the stock row. I want the whole call to do nothing, no stores at all, when every pinned value is already in range, and to pin exactly as before otherwise. That includes pinning levels to a tech cap below 99 and to a negative cap. The function runs often, so the redundant writes add up.

Right now ClampCountryValues works in two halves. The scalar half always runs. It clamps Prestige to 10000 and Fund to 9999999, pins each tech level to the smaller of 99 and TechLevelCap, and clamps each tech point to 99000. Every result is stored back even when nothing changes, and the old comment admits this with "selects, not branches". Only the stock half has a fast path. It tests the row as unsigned words with a vector compare against 999, four at a time, up to word 19. It checks words 20 to 22 one by one and returns early when none is out. So the early exit comes too late to save the scalar stores.

I plan to move the whole test to the front, in a helper in an anonymous namespace that says whether every value is settled. If it is, the function returns before any store. Otherwise the existing clamping runs unchanged, and the stock loop still rewrites only the out-of-range words. I'll lift the Words4 typedef out of the function. The test reads the first four words of the Country as Sovereign, Prestige, Fund and Income. The two unclamped lanes get 0xFFFFFFFF as their bound, so they can never count as out.

Levels and points are five words each, so I use two overlapping loads, words 0 to 3 and 1 to 4. That beats adding a scalar tail. For the stocks I keep five full blocks and make the last load cover words 20 to 23, with lane 23 bounded by 0xFFFFFFFF. A static_assert on kMaterialCount == 22 guards that arithmetic. I still need to confirm that the Amounts storage really has a word 23 to read. I also need to confirm that Sovereign, Prestige, Fund and Income are the first four 32-bit fields of Country, in that order.

Comparing unsigned makes negative values fail the test for free. The level bound needs care. It is min(TechLevelCap, 99), and when the cap is negative the clamp path pins every level down to that negative cap. No unsigned bound can say "in range" there. So with a negative cap the helper just reports unsettled, and the full path runs and gives the same result as before.

The existing test of range ends and values just outside still applies. I'll add one that pins a single level against a cap. It should cover a level just under, at and over a cap of 30, a level over a cap of 98, a cap of 0, a cap of -1, and caps of 99 and 120. It should check both the first and the last level, since those sit at the edges of the overlapping loads. It should also check that the other level stays 0 unless the cap is negative, and it should end with EXPECT_WORLD_VALID.